When a chip announces a long debug timing, the step-3 frame is held back by a send delay. If the chip's step-3 reply arrives before that delay ends, the channel moves on and sends the first data packet, and then the delay expires and sends the first packet again. The chip sees a duplicate packet, which breaks the transfer. A reply that moves the channel on should end any pending delayed send, and packet 2 should follow packet 1. The per-channel protocol state is also scattered loosely across the channel record, which makes this kind of bug easy to miss.

Today each channel record carries its protocol state as loose fields: state, awaitingHandshake, csn, chipRxTimeoutMs, packetNumber, txLength, imageType, secondDownloadPending and awaitingFinalReport. The step logic reads and writes them directly. The delayed send works alongside them. After an identity announcing a debugTiming such as 0x0096 (150 ms), the step-3 frame is held for 50 ms on a per-channel timer, kDelayedSendTimerBase plus the port number. Nothing ties that timer to the step it was armed for.

The failure happens in this order. The step-2 reply arrives and step 3 is queued behind its delay. The step-3 reply then arrives before the delay ends, and the channel advances and sends data packet 1. When the timer fires it probably sends whatever is in the shared transmit buffer, which now holds packet 1, so the chip gets it twice. I believe the root cause is that the pending delayed send and the transmit buffer live apart from the state that decides what should go out next. Advancing the state does not cancel the send.

I could stop the timer in the step-3 reply handler, or have the timer callback check the state before it sends. Both are spot fixes. The next delayed step would need the same care again, and the fields would stay open for any code path to leave half-updated. I would rather gather the protocol state into one session object that each record owns. It would hold the state, the handshake flag, csn, the chip receive timeout, packet number, the tx bytes, the image type and the two pending flags. Other code could only read these through accessors, and the session would handle transitions. A transition that moves past a step then cancels that step's delayed send in one place, and the timer can no longer send a stale buffer. Record-level items stay on the record: active, finished, isUsb, lastCsn, channelIndex, frameLength, port and frame.

Everything that touched those fields must move to the accessors. That covers the step logic, which the tests now reach through channel_session.h instead of step_logic.h. It also covers the tests that read record(0).state, awaitingHandshake, csn, chipRxTimeoutMs, packetNumber and awaitingFinalReport. Those become record(0).session.state() and the matching accessors. The default-record test should check that a fresh session starts idle, awaits a handshake, has packet number 1, a 1000 ms chip timeout, an empty tx, and empty csn and image type.

Edge cases need care. The delay might end after a failure or a watchdog timeout has already reset the channel to idle. It might also end while the channel waits for the next chip. In both cases nothing should go out. I need to check the failure and resync paths so they also clear any pending send. If the chip announces no timing, nothing is delayed, so that case should behave as before. The existing SendDelayTest cases, including the capped 100 ms and the zero case, should keep their timings.

The new test pins the bug. A chip announces 150 ms. After 100 ms the 293-byte step-2 frame goes out. I then deliver the step-2 and step-3 replies at once and expect one 1030-byte packet. After advancing 50 ms, nothing more should arrive and the delayed-send timer for port 3 should not be running. A step-4 reply should then bring packet 2, which carries image bytes 1024 to 2048, showing the packet counter did not slip.